The engine's scene tests each carry their own copy of the D3DERR_INVALIDCALL detail text, and each rewrites the same try/catch for turning a raised EkelDXError into its message, or into "no exception" when nothing is raised. In the scene frame tests this appears three times in three shapes: a member helper, an inline try/catch using FAIL(), and a local lambda. Keeping these copies in step is tedious and invites drift. I want one shared definition of the detail text and of the exception-to-text capture, used by every test, with every assertion unchanged.

In the scene frame tests, kInvalidCallDetail is defined locally in the anonymous namespace, and kNoOnDraw and the other expected messages are built from it. RenderFailure catches EkelDXError from scene->Render() and returns e.what(), or "no exception". The Clear test does the same thing inline with FAIL() << "no exception". The buffer-size test builds a local lambda, failure, that takes a std::function<void()>. The scene construction tests have their own file-level ExceptionText with the identical body. This is duplication and nothing is broken, but the copies have already diverged in form.

I'm putting ExceptionText and kInvalidCallDetail into the enginetest namespace of the shared test header. Both are inline so every test file can include the header without ODR trouble. I'm also adding kNotAvailableDetail there, probably for upcoming tests. Each test file then only needs using declarations. RenderFailure becomes a one-line call. The Clear check becomes a single EXPECT_EQ. The local lambda becomes `auto failure = ExceptionText;`, which keeps the call sites readable while deducing a function pointer. The inline try/catch had a subtle difference: on no throw it reported FAIL("no exception"). Now the EXPECT_EQ simply shows "no exception" against the expected text, so the test still fails and the diagnostic is just as clear. RaisedHeadline in the scene test header can reuse ExceptionText too. It has to map "no exception" back to an empty string, because callers expect "" when nothing was raised.

Expected strings stay byte-for-byte the same, including the "\r\n\r\n" separators and the parenthesised detail. No new tests are needed. The existing ones should pass unchanged, and that confirms the shared helper behaves like each copy it replaces, including the "no exception" fallback.